The program reopens the last used script at start, but only when the script's name has no dot besides ".sct" and the file ends in ".sct". Saving "later.v2.sct" writes "later" as the SCRIPTS "last" setting, so nothing loads next time. Files with another ending, such as "notes.txt" or "MAIN.SCT", are not found again either. The last script should reopen whatever its name.

Right now lastSetting() cuts m_current at its first dot with upToFirstDot, so "later.v2.sct" is kept as "later". loadAtStart then appends ScriptExtension to that and checks only that one file. This means any extra dot drops part of the name, and a file whose ending is not exactly the extension can never be found. I change lastSetting to remove only a trailing ScriptExtension (probably ".sct", going by the header comment), using a case-sensitive endsWith. "later.v2.sct" becomes "later.v2", while "notes.txt" and "MAIN.SCT" are stored whole. loadAtStart still rejects an empty value and anything that bareFileName changes, so "../scripts/main" still fails. It then tries last plus the extension first and the bare name second. The older short settings such as "main" keep working, and names stored whole resolve too. If both "x" and "x.sct" exist, the one with the extension wins. I still need to check whether upToFirstDot has other callers, and I update the header comment.

The data-driven test should take the script's file name as a column and pin down both the load result and the setting written back. It covers a dotted name, a foreign ending, an upper-case ending, the default "0dsae" with no file, an empty value and a path outside the folder. The UI test should now expect "later.v2" in the ini.